The transform tests still drive the engine through shared state: a test picks the model by setting the engine's projection model, and sets the angle through the selected Sorvi, its rotation slot and the multi mode. Progress, priority and "show values" come back through loose hook callbacks. The engine is moving so that each transform call says what it wants, and calls stop relying on whatever the engine was left holding. Progress goes to an object the caller passes in, and a call can report that it did not finish. Notifications go to a single listener. These tests need to follow, and still pin the same pixels, progress points and notifications.

Today every test here that calls `TransformImage` prepares an Engine by writing `e.projectionModel`, and for rotation also `e.selected` and `e.rotation[...]`. `ReferenceTransform` then reads those same fields, using `e.rotation[e.selected - 2]` for the angle. The preview tests set `e.selected`, `e.rotation[1]` or `[2]` and `e.multiMode` before calling `PreviewRotation(e)`. The progress test hangs lambdas on `e.hooks.progress`, `progressEnded` and `processPending`. The rotation preview test captures `hooks.setPriority` and checks that the first call is High and the last is Normal. The pipeline shows why this has to go. `LoadSorvi` flips `projectionModel` to loading-scale and back around its transform, so the choice of model is hidden state that every caller must set and then restore. There is also no way for a transform to say it was stopped.

The engine side now puts the model and angle on the `TransformRequest` itself (`model`, `degrees`). Progress moves to a sink passed to `TransformImage`, and the call returns whether it completed. The hooks are replaced by `e.events`. Rotation previews take an explicit turn: which Sorvi, whether all three turn, and the angle. `SelectedTurn(e)` derives that turn from the engine's selection for callers that still think in those terms. I could have kept the engine fields as a fallback and let requests override them. But that keeps two sources of truth, and the point is that a request cannot pick up whatever was left on the engine.

In this file the reference implementations follow the same shape. `ReferenceTransform` switches on `r.model` and uses `r.degrees`. `ReferencePreviewRotation` takes the turn and uses `!turn.all` where it used `e.multiMode != 1`. In the literal-reference test I build the fast request once and copy it for the reference, changing only `dst`, so both sides see the same model, degrees and scale. Tests that transform several pairs get small helpers that stamp the model onto every request, including the mixed-size pair and the logo band. Otherwise one request silently falls back to the default model and the comparison proves nothing. `SorviTurn{2, c.multi == 1, c.angle}` keeps the old case table meaning.

The progress test has an edge case worth keeping. The row counter persists on the engine, so after the first 1000-row run it stands at 40, and the second run reports after rows 23, 87, …, 983. That is 16 points against the first run's 15, at 63/999 through 959/999. I keep those exact fractions, but split them per run into two separate recording sinks. Both must still report only on the calling thread with three worker threads set, and both calls should return true. The end-of-transform marker and the pending-message count are no longer part of the sink's contract. I drop them, and drop the `ends == 3` check in the pairs test. `e.progressRows` must still match between the paired and separate runs.

For the rotation preview, priority changes become work events. I expect each preview to produce exactly the bracketed sequence "rotation{", "assembly{", "panorama", "selection", "}assembly", "}rotation", so two previews give that list twice. The "selection" entry replaces the old show-selected-values hook. It is probably now raised from the assembly step, so I should check that the recording listener really sees it inside the assembly bracket. The pixel checks stay the same: at 0 degrees only Sorvi 2 changes and Sorvi 1 stays zero at (10,10), and at 90 degrees all three turn a quarter.

Other pieces must exist for this to compile. The shared recording listener and progress sink go in a common test header, because the pipeline tests use them too. The three-argument `TransformImage` overload is needed, and the two-argument form probably still works without a sink, since several calls here use it. The kept-tables test calls `PreviewRotation(en, SelectedTurn(en))` so it still follows the engine's selection.